When the program is told to end from outside, by a termination signal or by the desktop session logging out, it does not shut down the way the Exit command does. No "Logout" record is written, the tables are not closed in their usual order, and remarks.dat and the activity choice are not saved. An open dialog or menu can also block the shutdown. The program should end as Exit does, but without asking anything. It should cope with modal dialogs, with a request that arrives during start-up, and with repeated requests.

Today the only orderly end runs through Exit1Click: it asks about unsaved package rows, closes the tables in a fixed order, calls Terminate and saves the remarks and activity. The other path is closeEvent, which calls FormCloseQuery and so asks a question. Neither suits a request from outside, where nobody is there to answer. A session end may also send its own close to the window, and that must not start the question. I am adding a public EndOnRequest, which main wires to a signal watcher, and a FinishEndOnRequest that main calls after app.exec() returns. I am also moving Exit's table order into a shared constant so both paths close the tables identically.

Running Exit's steps directly from the request would be wrong while a modal dialog or popup is open. Its nested event loop would still be running on top of tables we had just closed. So each turn, driven by a QTimer, closes the topmost popup or modal widget as Escape would. The steps run only once no modal is left, or after a patience limit for loops the end cannot see. Unsaved package rows are deliberately not saved, because that save asks first.

For the edge cases I need some state. A started_ flag defers the steps until FormCreate returns. FormCreate itself bails out before OpenTables if a request is pending, so nothing is opened or closed. An ending_ flag makes a second request a no-op and makes closeEvent ignore outside closes. The end_steps_run_ and end_steps_queued_ flags prevent the steps running twice, and let FinishEndOnRequest run them when a login closed by the request ended the loop itself. Tests should drive a child process, send it a signal with a modal open, and check that the Logout record is written, the tables are closed and the process exits.